The helper that reads one column of a tree model's rows as strings exists twice in the test code. The GUI test support has one, and the organiser fixtures have their own copy that uses "-" for rows without text. Tests should share one implementation so they cannot drift apart.

Today vel_gui_test_column_texts lives in the GUI test support. It walks the model from the first iterator, reads the string at the given column and substitutes `none` for a null. The organiser fixtures' column_texts repeats the same loop with "-" hard-coded. The two copies differ only in that placeholder, so a fix made in one can be missed in the other. I want the function in a small tree-model test support header that both the GUI support and the fixtures include. It has no reason to stay in the GUI support, which is about windows. I remove the definition and declaration here, include the new header from the GUI support header, and make column_texts forward with "-".

The declaration gave `none` a default of an empty string. The new header needs to keep that default, or other callers that pass two arguments probably break; I still need to check them. A test should check that a null cell reads the placeholder and that rows come back in order.